The study kernels are slow on long charts. Recurrences such as exponential averages and Wilder's smoothing carry a value from bar to bar, so each bar has to wait on the one before it. I want the long runs to go four bars at a time. A live update must still give exactly the same values, bit for bit, as a full recomputation.

Today the price helpers in this header, bar_value, study_price, price_at::operator() and with_price_type, are plain inline functions. A kernel lambda calls price(i) per bar, and with_price_type switches once on the price type to hand the lambda a price_at specialised for it. In the reworked kernels, price_ma and macd are templated on an int so that each kernel is compiled two ways. Their inner loops gather four prices into a vector and run the recurrence over the group. That only pays off if the whole chain folds into each compilation: the switch in bar_value, study_price's true-range case for bar 0, and the lambdas passed through with_price_type. A plain `inline` is only a hint. If the compiler keeps an out-of-line call to price(i), or to the lambda itself, the four-lane loop turns back into calls, and the second compilation gains nothing.

So I define STUDY_INLINE as __attribute__((always_inline)) here and put it on each of these helpers. The internal header now includes this one, so study_out and the kernel lambdas can use the same macro. What needs checking is that every kernel lambda carries the attribute, and that the compiler gives no warnings about failing to inline. Tests should check that values match between a live update and a run from the first bar, and that they match the bar-by-bar results to float output precision.